The report's save dialog writes over an existing file without warning. If the name typed is already on disk, pressing Save replaces it silently. For PNG output, which writes one image per page, it silently replaces existing page images too. Before saving over anything, the dialog should ask the user, in the user's language, whether to replace that file. Answering No should keep the dialog open and record nothing. Answering Yes should save. A name that is not yet taken should save with no question. Losing a file with no chance to stop it is the problem this fixes.

Today ButtonSave is a plain dialog button with the mrOk result. Clicking it closes the form, and SaveEditors copies the typed name into the save params with SetFileName, along with the page range. Nothing between the click and the close looks at the disk. An existing file is simply overwritten later by the filter. The lookup button does its own thing: it runs the system TSaveDialog, which may already have asked about replacing, and then puts the chosen name into EditFileName.

I'll give ButtonSave mrNone as its modal result and an OnClick that sets mrOk only when a replace check passes. Overriding the close handling or checking inside SaveEditors would be worse. SaveEditors runs after the user has committed to closing, so a No there could not easily keep the dialog open. Putting the test on the button makes No a natural no-op. The file name should reach the params only once the save goes ahead, so that a refused save leaves FileName() empty. The rest of SaveEditors still needs a look to confirm where the name ends up being stored.

The check has to know what file will actually be written. For PDF that is the typed path. For PNG the filter writes numbered page images, padded to the digits of the page count: with a twelve-page report, "p.png" becomes "p01.png" and so on. So the check should ask the PNG filter for its page file name instead of copying that rule, and ask about the first page image that exists. The question names that file, so the user knows what would be lost. If the user picked the name through the lookup chooser, its own dialog has probably asked already. I'll remember that name in confirmed_by_chooser_ and skip a second question while the edit still holds exactly that name. The question text and the Yes/No buttons must come from the translations, so that a Portuguese user sees the prompt and "Sim".

The tidy-ups come along: includes for translations and the save filters. SpreadRow on the file-name and filter rows, since translated labels vary in length.

The test should run under a pt_BR translation in a temp folder holding "old.pdf" and "p01.png", with MaxPage 12. It covers four cases: "old.pdf" answered No, "old.pdf" answered Yes, "p.png" answered Yes (the question must name p01.png), and "new.pdf", which must not ask. For each case it should pin down what Execute returns, whether the dialog was still open after Save, and the stored FileName. It should also check that the question starts with `O arquivo "<path>` and mentions "substituí-lo", and that the Yes button reads "&Sim". Finally, the folder must still hold just the two original files, since the dialog itself never writes or deletes.